Resizing a large picture uses far more memory than it should. Before producing any output, the resize narrows every source row to the new width and keeps all of them, so the temporary buffer grows with the full source height. Tall or very large pictures can then need a lot of extra memory, or fail to resize where memory is tight. The resize should only need working memory for the handful of source rows that feed one output row at a time. The output pixels must stay exactly the same as today for every size, upscaling and downscaling alike.

Today `ResizePicture` works in two passes. The first pass goes over every source row. It blends each row across to the new width with the `across` weights and writes uint16 values with 8 fraction bits into `middle`, which holds `width * 3 * found->height` values. The second pass blends down: for each target row y it sums `down.count[y]` rows of `middle`, starting at `down.first[y]`, each scaled by its weight. So the whole narrowed source is alive at once, even though any one target row reads only `down.count[y]` rows of it. That is where the memory goes.

I want to keep both passes and their arithmetic as they are, and only change when the first pass runs and where its output lives. I'll turn the body of the first-pass loop into a lambda that narrows one source row. Its output goes into a ring of `ringRows` rows, where `ringRows` is the largest entry of `down.count`. Source row r lands in slot `r % ringRows`. In the second pass, before blending target row y, I narrow rows up to `first + count - 1`, tracked by a single counter `narrowedRows`. I could make `ringRows` a fixed bound worked out from the scale factor, but taking the maximum of `down.count` is exact and needs no knowledge of how `WeightsFor` sizes its kernels.

This is only correct if the vertical windows move forward. `first + count` must never decrease, or a row a target needs could already have been overwritten in the ring. A row a target needs must not have been overwritten yet, which holds because `count <= ringRows` and the ring always holds the last `ringRows` rows narrowed. This is what I expect from `WeightsFor`, with windows that slide downward and may overlap, but I still need to check it, including near the edges where clamping could shorten a window. There are also degenerate inputs. `std::max_element` on an empty `down.count` would dereference end, and a maximum of zero would make the modulo divide by zero. I need to confirm that zero or negative sizes are rejected before this point.

A test should check that the output is bit-identical to the old two-pass result. It should cover downscaling by large factors, upscaling, unchanged height, single-row sources and targets, and very tall narrow pictures, so that ring wraparound happens many times.